The word "road" is still used for the path a statement takes when Enter is pressed. It shows up as a variable name in the script-writing loop and in the fuzz target, and "door" is used for the working database. These names confuse readers. The code should use plain names that say what the values are.

In the loop that builds the .sql script, each saved answer goes through checkStatement in Mode::TestYourself. The returned EnterOutcome is held in a variable called `road`. If it is not rejected and its executed text is not blank, it is turned into the engine dialect and appended with a semicolon. The fuzz target uses the same metaphor, with a `kRoad` flag and comments about "the road Enter takes" and "the door". Nothing in the type names backs these words up. The type is EnterOutcome and the database is WorkingDatabase, so I rename the variable to `outcome` to match its type.

This is a rename only. The condition, the call's arguments and the script text must stay exactly as they are. The call is rewrapped because the longer name pushes it over the line width. In the same pass, the fuzz flag becomes `kAsEntered` and its comments speak of the working database. No new behaviour is needed, so no new test is needed. The existing script export and fuzz runs should give the same output as before.